Several source and test files are not laid out the way the project's formatter now wants them. Many lines run past the column limit: long assertions, loop bodies written on one line, chained string formatting, and initializer lists. A few short members are split over several lines even though they would fit on one. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any format check fail. Please bring these files into line with the formatter, with no change to behaviour, so that a format pass over them changes nothing.

The test file for the result list has lines that are longer than the current column limit. Examples are the `waitFor` assertion that finds the popup `QMenu`, the `EXPECT_EQ` calls that compare `shown(...)` with long `QStringList` literals of Chinese site names, the one-line `for` loops that fill `below` and the 10000-row vector, the `gbkRow` argument list in the filter-bar test, and the `EFBIG` message check with its streamed `<< messages[0].toStdString()`. In the other direction, `filterCount()` is spread over three lines when a single line fits. The same pattern shows up elsewhere: the ternary in `exportFormatForPath`, the `.arg(...)` chain that builds the export error, the `printf` in the benchmark's `line` lambda, several one-line `if` and `for` bodies in `ResultProxyModel::setSourceModel`, and a long assignment in `sortKeyFor`.

All of this is layout only, so I regenerate it with the formatter instead of wrapping lines by hand. Manual wrapping would probably drift from what the tool produces, and the next formatter run would undo it. The result is what the formatter gives: loop and `if` bodies move onto their own indented line, long expected-value arguments move to a continuation line under the macro's open parenthesis, streamed messages go onto a new line that starts with `<<`, and the ternary breaks before `:` so that it lines up under `?`. In the benchmark, the `titles` array gets padding so its entries sit in columns. That comes from how the tool aligns initializer lists, and I keep it rather than fight it.

I do not change any token. The brace-initialized `ResultRow` values, the `QStringList` literals inside extra parentheses (which keep the commas away from the `EXPECT_EQ` macro), the string literals, and the comments all stay exactly as they are. The parentheses around each `QStringList` matter in particular. If they are lost during rewrapping, the macro sees the commas as argument separators and the build fails. Since the formatter only moves whitespace, those parentheses survive.

The Chinese literals need some care. How wide a line looks depends on how the tool counts wide characters, so a line can look short enough in an editor and still be wrapped, or the reverse. I trust the tool's measure and do not rewrap anything by eye after it runs. The GBK comment about 形 and 中文 stays word for word, because it documents the byte-boundary case that the filter test checks.

Other files in the project may have the same overlong lines. I run the formatter over the whole tree rather than only the files I know about, so nothing is left that makes a later format check fail. If the column limit itself has just been lowered in the formatter configuration, that is probably the reason all of these lines are now too long, and the configuration and the reformatted sources should go in together.

Behaviour does not change, so no new test is needed. The checks are these: the project still builds, the existing result-list tests still pass (sorting, keeping the view still when rows arrive above it, filter counts, CSV/JSON export, the failed-export message and leftover-file check), and a second formatter pass on the touched files makes no changes.